When a destination goes down while every file descriptor is already in use, the program asks for a path trace and dies. Starting the trace's thread needs a descriptor for its event loop. With none free, the thread's event loop aborts the whole process, and the test comment names GLib's "Creating pipes for GWakeup" as the failure. Running out of descriptors is a passing condition and should not kill the monitor. Instead, the trace should wait and still run once a descriptor is free, as long as that outage is ongoing. The user should be told once that the trace is delayed.

Today startTrace checks m_thread and, if it is null, calls startWorker unconditionally. It then takes the thread and worker it returns, connects traceDone to keep, and queues the trace. Nothing handles startWorker failing. A descriptor shortage surfaces inside the new thread's event loop, where the test comment says it aborts the program. I assume startWorker is changed, or can be changed, to hand back a null thread when it cannot get the descriptor it needs. That still needs a look on its side. Here I only have to treat a null thread as "not now".

I pull thread creation into startThread, which returns false on a null thread, and keep the existing connect there. On failure I do not push onto m_pending, since nothing would run it. Instead, retryLater prints a single warning to stderr, prefixed with the application name, and schedules a one-second singleShot on this. The timer's lambda retries only if m_action is still checked and m_down still equals the same OutageKey. That way a stale outage, or the user switching tracing off, ends the loop instead of retrying forever. The warning is guarded by m_shortageSaid. A successful start clears it, so a later shortage is reported again. A fixed interval is enough here. Backoff would only delay recovery, and nothing else waits on it. Retrying synchronously in a loop would block the GUI.

The test should fail once beforehand, because the sanitizer's first use of the log type needs its own descriptor. It then takes every descriptor, drives the second failure that triggers the down decision, and processes events. After releasing the descriptors it checks that no verdict has appeared. Then, within a generous timeout, exactly one verdict should arrive with the expected "stops after hop 2" text.